The back-spread renderer records every text that overflows its cell twice. One list holds ready-made strings like «text» (what, на N mm). A second list holds the same facts as separate fields, text, cell kind and overshoot. The two lists are cleared and filled in parallel, so they can drift apart, and they waste memory. I want one record of overflowing texts. The graduate's warning should keep its wording and should still name each overflow only once.

Right now CheckFit appends to both WideTexts and WideCells whenever a text ends past `right`. WideTexts gets a preformatted "«%1» (%2, на %3 мм)" string. WideCells gets the same text, `what` and overshoot as a TWideText. LayBackSubjects and DrawBackData each clear both lists at the start. The only reader of WideTexts shown here is the warning in DrawBackData, which copies the list, removes duplicates and joins it into the message. The string list holds nothing that WideCells lacks, so the duplication is pure bookkeeping. It also makes it easy to forget one of the lists at some reset point.

I plan to drop WideTexts altogether and keep WideCells as the single source. In DrawBackData I will build the warning strings from WideCells with the same format string. Then I will call removeDuplicates on the result, so a mark repeated across many rows is still named once. Deduplicating after formatting matters: the key stays the full "text, what, mm" triple, as before, and not just the text. Other code that reads WideTexts needs a look, probably preview or UI code, and should move to WideCells. In the header I will remove the WideTexts member, fold its comment into the TWideText description, and change the CheckFit comment to say WideCells.

A test should render a back spread where the same too-wide mark appears in several rows, plus a different overflowing name. The warning text should match the old format exactly and list each distinct entry once. WideCells should still hold one entry per occurrence.